The timeline manager carries its own copies of low-level plumbing that the rest of the project already provides. It has a private ICU-based UTF-8 check, a hand-written write loop, and a manual temp-file, fsync and rename sequence for saving the timeline. Descriptors are also opened and closed by hand. These copies can drift from the shared versions, and a failed write of kept corrupt bytes goes unnoticed. I want this code to rely on the project's shared helpers, with no behaviour change for saving, loading or replay validation, and with any failure to keep corrupt bytes reported.

Today the timeline manager does its own I/O and validation. `validUtf8` walks the record with ICU's `U8_NEXT` and rejects it on the first negative code point, which is why the file pulls in `unicode/utf8.h`. `writeAll` loops over `::write`, retrying on `EINTR`. `saveTimeLine` opens `path + ".tmp"` with `O_TRUNC`, writes, fsyncs, closes, renames over the real path, and unlinks the temp file on any failure. `keepCorrupt` opens a timestamped `.corrupt-` file with `O_APPEND`, ignores whatever `writeAll` returns, and logs success regardless. `loadTimeLine` opens the timeline, passes the raw descriptor to `readReplay`, then closes it by hand.

None of this is specific to timelines. The project already has shared facilities for these jobs, and every private copy is one more place where error handling can diverge. `keepCorrupt` already shows that: a failed write still ends with the log saying the bytes were kept. So I'm removing `validUtf8` and `writeAll`. I'll include `platform/fd.h` and use `platform::writeFileAtomically` for both writers, `platform::UniqueFd` for the load path, and the shared `isValidUTF8` for record validation. I still need to confirm which header declares `isValidUTF8` and that it is reachable from here once the ICU include is gone. It is probably reachable through one of the existing config includes, but I'll check.

I could keep `writeAll` and only swap the save path, but then `keepCorrupt` would still have the ignored-result problem. Routing both writers through the same atomic helper fixes that. The save path shrinks to one call plus the fatal log on failure. `keepCorrupt` now logs "Could not keep…" whenever the write fails, not just when the open fails. Before relying on the helper, I need to read it and confirm three things: it fsyncs before renaming, it cleans up its temporary file on failure, and it applies the mode it is given. That way the crash guarantee described in the save comment still holds and both files stay at 0600.

One semantic difference needs attention. `keepCorrupt` used to append, so two calls within the same second added to one `.corrupt-` file. An atomic replace would overwrite the earlier bytes instead. In `loadTimeLine` it is called at most once per load, so this probably matters only if loads happen in quick succession. I'll check the callers. If losing earlier bytes is possible, the file name needs something more unique than the second, rather than quietly accepting the overwrite.

For the descriptor, `UniqueFd` closes on every exit. I'll still call `reset()` right after `readReplay`, so the file is closed before `keepCorrupt` runs and before the `::unlink`, as it is today. The `!fd` check must mean the same thing as the old `fd < 0` test, which I need to verify in `fd.h`. After these changes, I'll check whether the `fcntl`/`unistd` includes and `<cerrno>` are still needed. The raw `::open` in `loadTimeLine` and the `::unlink` both remain, so some of them will stay.

Tests should pin down four things. A saved timeline loads back as the same events. A record with invalid UTF-8 is still diverted into `unreadable` and lands in a `.corrupt-` file next to the timeline with mode 0600. A failed save, for example into a read-only directory, logs the fatal message and leaves no `.tmp` file and no partial timeline behind. A record with valid multi-byte UTF-8 is still accepted, so the swap to the shared validator doesn't reject input the ICU check allowed.